The settings area has no way to see or manage the prompt/reply cache. Users can't tell how much memory and disk it is using against its budgets, can't change those budgets, and can't empty it. A "REPLY CACHE" entry should appear in the general settings card and open a page that shows current memory and disk use against each budget, lets the user change the budgets, and clears the cache. The screenshot sheets used to review pages should cover this page too, so its layout can be checked: normal use, the widest figures with memory turned off, and the budget dialog open.

The screenshot harness renders each settings page into named sheets. Right now the settings sheet lists only LOCAL SERVER under the general card, so it no longer matches MainView, which now adds a REPLY CACHE row right after it. The new ReplyCachePage also has no sheet at all, so nobody can look over its layout.

First I'll add the REPLY CACHE nav row to the settings image, after LOCAL SERVER, in the same order MainView uses. Then I'll add a replyCacheImage helper that follows localServerImage. It writes the promptCacheMemoryMb and promptCacheDiskMb keys through AppSettings, builds the page with an empty back callback and no clear action, sizes it, sets usage in bytes, and grabs it. For the dialog variant it grabs once to lay the page out, clicks changeMemoryButton, and grabs again. It removes the keys afterwards so later sheets and tests don't see budgets left over from this one. The page goes out of scope before the keys are removed, so nothing on it reacts to the removal while it still exists. Byte counts read more clearly as multiples of a kMiB constant than as raw numbers.

The cases need to stress the layout and not just show nice values. The "in use" sheet has ordinary figures, 312 MiB of 2048 and 1234 MiB of 4096. The "widest figures, memory off" sheet sets the memory budget to 0 and the disk budget and usage to 1048576 MiB. That shows how the page words a disabled memory cache and whether a seven-digit figure still fits the value column. The dialog gets its own sheet so the overlay isn't squeezed next to the other pair. I'm not going to guess what text the page shows for a zero budget. The sheet exists so a reviewer can look.

Elsewhere, MainView wires the page to PromptCache::usageChanged and to cache.clear(). A MainView test checks that the figures track the store and that CLEAR brings memory and disk to zero. The settings-row width test gets REPLY CACHE added so the label isn't cut off. The sheets don't pin any behaviour themselves. What matters is that they render without touching a live cache, which the empty clear callback ensures, and that they leave the settings as they found them.